Decoding packed archive entries is slower than it should be. After run-length expansion, every byte of the packed stretch goes through a per-byte routine that checks for the repeat marker and the buffer limit one byte at a time, even though most of the data is plain bytes between markers. I want packed entries to expand much faster. The output must stay byte-for-byte identical, and the output buffer must be flushed at exactly the same points as today, so that downstream consumers and CRC handling see no difference.

Today `expandPacked` moves whole buffered stretches of the entry and charges the budget and buffer count per stretch. The expansion itself still loops `putExpanded(rle, out, *p++)`, so every byte pays for the marker test, the `afterMarker` state and the limit check. Literal runs between repeat markers are the common case, so the overhead falls almost entirely on bytes that need no work. I will add a span routine that keeps `writePos`, `limit` and `afterMarker` in locals. It uses `memchr` to find the next `kRepeatMarker` and `memcpy`s the literal stretch in pieces that end at the limit.

After a marker, the count byte is handled as before. A zero count writes the literal marker, and a count above 1 goes through `writeRun`. I will leave `writeRun` as it is, not reimplement it, so run handling stays shared. A marker or count that falls at the end of a span must carry over, which is why the state goes back into `rle.afterMarker`. The flush points must match `putExpanded`. The copy loop flushes only when a piece exactly reaches the limit, and a stretch shorter than the remaining room leaves `wp` below the limit. After a count byte I check `wp >= limit` and flush then.

The routine requires `writePos` to be below the limit on entry. I assert that and write it into the header as a precondition. Tests should feed streams with markers, zero counts and long runs across chunk and span boundaries. They should check that the output matches the per-byte path and that the bytes left pending after the last flush are the same.